Running the tarvel client with --help or --version treats the option as a launch line, so nobody can learn what the client expects or which version it is without a lobby. The server and lobby should answer these options too. A lone --help should print usage, including the environment variables, and end successfully. A lone --version should print the version and end successfully.

Today the client's only argument handling is TakeLaunchLine, which takes argv[1] as the thirteen-field, '$'-terminated launch line and blanks the secrets in place. A user who types "tarvel --help" gets that text parsed as a line. A QCommandLineParser would be the obvious tool, and the server and lobby already have one and need only addVersionOption and setApplicationVersion. For the client it would also claim things like a launch line beginning with "-". So I check only the exact case instead: argc equals 2 and argv[1] is exactly "--help" or "--version". Anything else returns an empty string, which means "launch line". A real line always contains '$', so it can never equal either option.

The help text should describe the launch line and mention tarvel-lobby --demo, TARVEL_HOME and QT_LOGGING_RULES. The version comes from TARVEL_VERSION. Main still has to print the text and exit with success before TakeLaunchLine runs; I need to check where that call sits. Tests should pin down five cases: help output starts with the usage line, version output starts with "tarvel ", and "--help" followed by an extra argument, a line beginning with "--help$", or no argument at all all give an empty string.